The account-test wizard's reply table repeats, row by row, the whole catalogue of service reply texts. That catalogue covers login mismatch, user exists, numeric codes, letter case, quoting, blanks, second lines and languages, and each row is served over HTTP to the wizard. The meaning of each reply text is already the reply parser's job and belongs in its own tests. Here it only makes the wizard test slow and doubles upkeep. What this test should prove is that a served reply reaches the wizard as its text means, once for each thing the error label can do: hide, stay as it is, or show the text.

Today replyTable_data builds about twenty rows. Each one is a raw reply body, a language, the expected success flag and what the error label should end up with: empty for unchanged, "hide", or the shown text. Two small lambdas, shown and unknown, build the expected label text from a Msg key and a language, the second appending the reply to msgUnknownError. Each row then runs through replyTable, which serves the body over HTTP and watches the wizard. So the test of the wizard's wiring is also a full test of how every reply text is classified.

That classification is what the reply parsing code decides: which error message a reply maps to, trimming blanks, ending the field at a comma, reading only the first line, quote handling, case sensitivity. The parser's own tests, which the new comment points to as tst_reply, are probably the right home for every one of these cases. I still need to check that every removed row (the numeric codes 22 and 97, "letter case counts", "quoted", "second line only", the Spanish row) has a match there before dropping it here. Otherwise coverage silently shrinks.

What the wizard test uniquely owns is the path from the HTTP reply to the label, and the label has three behaviours. So I keep one row per behaviour and fold the parsing edge cases into those few rows. That way the end-to-end path still sees trimming and line handling, without listing them case by case. "created" serves "OK: CREATED,user 12\r\n" and expects success with the label hidden, which also passes through the comma field end and a trailing line end. "latest version" stays as the success that leaves the label alone: an empty QString, meaning no call to the label at all. I'll say so in a comment, because the empty string reads oddly otherwise. The failure row serves "  Service down\r\nmore" in German. It expects the German msgUnknownError text followed by " Service down". One row thus shows that leading blanks are trimmed, that only the first line counts, that the language reaches the text, and that an unknown reply is quoted back.

I considered keeping a known error such as user exists as a fourth row. But its label behaviour, showing a text, is the same one the unknown row exercises. The mapping from reply to Msg key is the parser's concern. The unknown row is the stronger choice because its expected text depends on both the language and the reply body passing through intact.

With so few rows the shown and unknown helpers no longer pay for themselves. I compute the single expected text inline with text(Msg::msgUnknownError, u"de"), which leaves no unused lambdas. The column layout stays as it is, so replyTable itself needs no change. The header comment changes to say what the table is for now and where the meaning of each text is tested.

The test should pin down that success with a hide row calls hide, that a success that leaves the label alone makes no label call at all, and that a failure shows exactly the localized unknown-error text plus the trimmed first line of the reply. Losing any of these three would mean the wizard mishandles a whole class of replies.